When two guided modes are nearly degenerate, closer together than the refinement's tolerance (for instance the upper pair of two weakly coupled cores), `complete_mode_list` can return the same propagation constant for both modes. It can also put a single search value near such a pair into the wrong mode index. Each mode should get a value of its own, strictly ordered, even when the pair sits inside one refinement bracket. This should hold when the caller's search list holds only one value near the cluster. Without it, downstream code sees duplicate or swapped modes.

Right now the refinement stops once its bracket is within tolerance. It returns `xb`, or the midpoint toward `xc`, and never checks whether the final bracket still holds more than one mode. The count map records probes by count, so `known_.above(m)` and `known_.at_most(m)` bound mode m. When two modes share that bracket, the probe above has a count of at least m+2. The refined value then sits between two modes, and mode m+1 can end up with the same value. I want a cleanup step after refinement, which I will call `separate`. It keeps bisecting on the count until the probe above m has count at most m+1. To read that count I need a small accessor, `count_above`, next to `above`. The loop stops early if the bracket is already inverted, if no double is left strictly between the ends, if a walk fails or saturates, or after `max_refine_steps`. If it never split anything, it keeps the original result so that non-degenerate cases are unchanged. Otherwise it returns the midpoint of the new bracket.

The second part is in `complete_mode_list`. For each search value s, it probes at s minus and plus the width and places s at `max(above, next_free)`. If `below > above + 1`, several modes fall within that width, and a lone value cannot know which one it stands for. In that case I count the search values inside the window. If there are fewer than `below - above`, I skip the value and leave those indices to the refining path, which now separates them. Guessing an index would be cheap, but it risks swapping modes.

The tests should extend the coupled-pair case. They should check that `betas[0] > betas[1]`, and that calling `complete_mode_list` with only `exact[0]` still yields four strictly ordered values for the top pair.